Exporting contacts to CSV gives only the raw layout, one column per vCard tag as read. Neither Google Contacts nor Outlook imports that file cleanly. People want to pick Google Contacts or Outlook as the export format, and want the app to remember that choice between sessions.

The UserInterface interface is how the run driver asks the window about choices: naming mode, redundancy mode, whether the redundancy check is ticked. Nothing there says which CSV layout to write, so the driver can only produce the raw export. I am adding an ExportFormat enum with Raw, Google and Outlook next to the other mode enums. The window keeps it as three checkable actions under Options > Export Format, whose order follows the enum's values, so it can map a menu index straight to the enum. The choice is saved through the settings code and restored when the menu is built.

I give exportFormat() a default body returning Raw instead of making it pure virtual. Other implementations of the interface, probably test fakes, then keep building and keep today's behaviour. frmMain declares its own exportFormat() const but derives only from QMainWindow, so it overrides nothing; the menu is disabled during a run so the format cannot change mid-export. The mapped-export tests should pin the expected CSV for each format.